The notebook preference tests can build and write a settings file, but they cannot read one back. So they can't confirm that rewriting the file to point at a folder copy leaves every other record untouched. A test helper is needed that reads a written file back record by record, exactly as stored.

The test-support header offers BuildPrefFile, WritePrefFile and raw-record builders, so tests only ever produce files. The save path now rewrites only chosen string slots of an existing file. It also keeps any trailing bytes. To assert that, a test has to take the bytes on disk and compare them record by record against the spec it started from. Comparing with in-memory globals won't do, because start-up completes those with defaults that must not be written back.

I'll declare a decoder that returns a PrefFileSpec plus a decoded flag and the bytes after the last section. It takes the block slots and a hasPairs switch, because the layout varies by file. Counts are taken as the file gives them, with no clamping, so a short or damaged file just stops at the first missing record and reports decoded false. The header stays empty when the first record is missing. Tests should pin down unchanged ints, strings and pairs, the changed folder slots, and that the trailing bytes are kept.